Reading a GTF annotation is too forgiving, and sometimes plainly wrong. Some lines are taken as data when they should not be: comment lines in the middle of the file count as exons, and free text in other attributes can flip an exon's strand or move it to another gene. Other lines are dropped without a word, such as exons missing an id, bad coordinates or short rows. Overlapping exons of one transcript are stored twice, so their shared bases count twice in the length. A GFF3 or empty file gives no genes and no explanation. The reader should parse attributes properly and report what it skips. It should refuse files it cannot use, with a reason and a line number.

Today the GTF reader seems to find attributes by searching the raw text rather than splitting the ninth column into key–value pairs. The current expectations show what follows from that. A line whose only "-" sits inside a tag value comes out on the minus strand. A line starting with "#chr2" in the middle of the file becomes a gene on a reference called "#chr2". A Windows line ending leaves a carriage return in the gene name. Exons without a gene_id or transcript_id are silently turned into a nameless gene or dropped. An empty file or a file with no usable exon gives an empty annotation and no explanation. That last case is the worst one for a user, because the run then fails far from the cause.

I want a real attribute parser. Values may be quoted or bare, and quoted values may hold spaces, semicolons and escaped quotes. Separators may be loose and the trailing semicolon may be missing. When a key repeats, its first value wins. Comments can appear anywhere in the file. A trailing CR is stripped. Where the fault is the user's, the reader should say so. A missing or empty gene_id or transcript_id on an exon line should be a hard error naming the line. A file that looks like GFF3 should be refused with that reason. When no gene results, the error should say why: no exon feature at all, or no exon line that could be used. Problems that can be tolerated become warnings on standard error with a count and the first line number. These are bad coordinates, rows with fewer than 9 columns, a strand that differs from the transcript's first line (that first strand is kept), exons that overlap another exon of their transcript, and one transcript id on several references. The old per-exon strand and per-reference split behaviour stays, but it is no longer silent.

Overlapping exons are a separate defect, in Gene::addExon. It inserts each new exon before the first stored exon whose start reaches its end, and adds the full exon length to the transcript. Overlapping or repeated exons therefore sit side by side and count shared bases twice. Anything that walks the transcript also assumes exons do not overlap. I would rather merge there than dedupe in the reader, because genes are merged later as well. That merge goes through the same path: in the overlapping-genes test, transcript T coming from genes A and B should become one 100–400 exon. In addExon I find the run of stored exons that touch the new one, replace the run with its union, and adjust the length by the difference. Exons that merely abut, such as 401 after 400, stay separate.

In the tests I want each row to pin the genes, the error, and what reaches standard error. A helper writes the file, captures stderr, calls parseGTF, and catches KestroveException. It keeps only the reason after the path and its ": ". Error rows are compared by prefix, since the message may go on. Rows with no expected warning must leave stderr empty, which guards against noise on clean input.

To catch the double counting directly, describe should print a transcript's length only when it differs from the sum of its exons. The sum is kept in 64 bits. The extreme row spanning -2147483648 to 2147483647 has a real length beyond int32, and the stored length saturates. So the check is skipped once the sum exceeds the int32 maximum.

New rows then cover the cases above: quoted separators, bare values, duplicate keys, escaped quotes, an empty gene_id, GFF3 both by header and by an mRNA line, a union of out-of-order and repeated exons next to a second transcript that keeps its own, and the empty file.